The login test can only run on the global network-call object, so it cannot be pointed at a specific network-call instance. Tests and callers holding their own object need the login check to use that object, while existing callers keep today's behaviour.

Today LoginTest returns 1 when there is no global or its net options cannot declare online, without any traffic. Otherwise it always fetches the network-call object through GetNetCall(), returns 3 if there is none, and returns that object's Login with the stored password. That hard-wires the global object. A caller with its own INetCall cannot use this path: for example a test with a failing stub, or one that checks a TServletNetCall against the loopback declaration server.

I'll add an optional INetCall* parameter that defaults to nullptr and fall back to GetNetCall() only when it is null. Existing call sites and LoginTestCurrent then compile unchanged. That beats swapping the global, which tests would have to restore. The options check stays first, so a given object still gets no traffic when declaration is off. A forward declaration of INetCall keeps the header light. Tests should cover an explicit object being used, the null fallback, 3 when nothing is available, and 1 before any call when options forbid it.